Batch reads from a stream block without limit and ignore the stream's wait terms (timeout, cancellation, interruption). A Python read_batch call can hang forever and can't be interrupted. I want batch reads to honour the same wait terms as single-frame reads, without losing any frames already read.

Right now FileSource::read_next_batch takes only max_frames and out. It turns on inline reads on the buffered reader for the duration and calls read_frame_batch with no wait context. So a file-backed batch waits on the reader with no limit. Single-frame reads already take a WaitContext, so batch reads should too. The base-class hook gains a WaitContext parameter, and TcpSource and FileSource override it. read_batch sets ctx.stop to none and checks for cancellation before it calls the hook. The Python binding builds a context and raises the stop on failure.

In this file the override only needs the new parameter and has to pass ctx on to the read_frame_batch overload that sets the reader's wait. I keep the inline-reads guard as it is. A test should stop a batch mid-way with a timeout or an interruption. It should check that the frames already read stay in out, that the frame whose read failed is rewound and read again, and that nothing gets skipped.